When a first save of the allowed DNS list is interrupted, the next load accepts the half-written file as the list. Its last entry can be a line torn off mid-address that was never accepted. A cut-short save should be set aside and should give no entries instead of being trusted.

Right now Load and AddDNSToGoodList each call RecoverInterruptedReplacement(files_, path_) directly. If the temporary ".new" file is there and the real file is missing, that routine always renames the temporary file into place. It has no way to tell a completed write whose rename was missed from one that was cut short mid-write. So a torn final line becomes an allowed entry. The routine is shared with the DNS baseline reader, so I'll give it a check for whole contents. It reads the temporary file: whole text moves to the path, and anything else moves to a ".incomplete" name where it can still be inspected. If the temporary file vanished before the read, there is nothing to finish.

In the header I add a private RecoverInterruptedSave and route both callers through it, passing IsWholeAllowedListFileText. The baseline reader passes its own parse check. I also update Load's comment. Tests should cover three cases: a torn temporary file with no real file gives an empty list and leaves the ".incomplete" file; a whole temporary file is adopted; and a temporary file beside an existing file is removed.